The drawing traits class is used both as the public interface handed to entities during world draw and as the concrete object that reads point and layer settings from a database. Internal code such as point drawing, the recording test helper and the benchmarks needs the concrete behaviour, and the public type should stay an interface. The world-draw context should take and keep the concrete traits object. Entities should still see the public traits type. In-engine code needs a typed way to reach the concrete traits.

Today the world-draw context takes a `KcGiSubEntityTraits&` in its constructor and stores it as a `KcGiSubEntityTraits*`. `subEntityTraits()`, `regenType()` and `setCurrentPostion` are declared `virtual` rather than `override`, so the compiler cannot confirm they match the base `KcGiWorldDraw`. Callers such as `KcDbPointImp::worldDraw` ask for `pointDisplayMode()` and `pointDisplaySize()` through the public traits reference. That couples the public interface to database-backed state. With the concrete class split out as `KcGiSubEntityTraitsImp`, the context has to hold that type. I only need a forward declaration of it in the header.

I keep `subEntityTraits()` returning the public base by reference, since that is the interface contract. I add a separate accessor that returns the concrete pointer. The other option is to narrow the covariant return of `subEntityTraits()`, but a separate accessor leaves the interface signature alone and lets internal callers state what they depend on. Marking the three methods `override` catches any drift from the base declarations. The source file needs the concrete header, and so do the point entity, the recording world-draw helper, the curve and text benchmarks, and the traits tests, which construct the traits objects. The existing tests already check that a traits object reads PDMODE and PDSIZE when it is made and defaults to zero when it has no database. They should keep passing against the concrete type.